Small-link answers such as target reports are sent on the UDP and TCP 37260 links even when nobody is there to receive them. Answers should go out only on a link that has a peer, and callers should learn whether the frame was sent, so reports reach only live listeners.

Today the only small-link answer path is the internal small_ack, which writes an answer frame on link 0, 1 or 2 no matter what. For the serial link that is fine, but UDP 37260 has no destination until a datagram has arrived, and TCP 37260 has no destination without a connected client. Callers like the target report have no way to ask first. The transports already keep state for this: peer_valid in the UDP server info and client_connected in the TCP SDK server info. I'll expose one gated sender in this header that checks that state per link and returns 1 if it sent the frame and 0 if not. Serial always counts as having a peer, and any link number above 2 sends nothing. I'm putting the check in one shared place instead of in each report, so every caller gets the same rule.

A test should go through each link with the UDP and TCP flags set in different combinations. It should check the return value, that exactly one answer frame (ctrl 2, with the right cmd and payload) appears only on the matching ring, and that the other ring stays empty. It should clear the flags at the end. The small-frame decoder and the ring constants move into the shared test util so the report tests can reuse them.